The options dialog in the window has no way to check a destination that was already converted against its source. Today I can only run a real conversion or a dry run. If I want to know whether the destination still matches what converting the source would produce, without touching either file, I have to use the command line. The window should offer the same check as a choice next to "Simular". It should be remembered between sessions like the other options, and it should end with a result that says what differed.

The options dialog builds a grid that starts with chkSimular on row 0. The report-folder row (label, line edit, choose and default buttons) comes next, then chkPularRejeitados, then the character-set row. Opcoes() reads each control back into a TRunOptions. TRunOptions is gaining a Conferir field with a default of false, and the dialog header declares a chkConferir pointer. So the dialog needs to create that checkbox, fill it from the options passed in, and read it back in Opcoes(). Without that, the new field can never be set from the window.

I am putting the checkbox straight under chkSimular. Both are "change nothing" choices, so they belong together. It spans all four columns the same way. Every row below it moves down by one: the folder row goes to 2, chkPularRejeitados to 3, and the conjunto layout to 4. I could have appended it at the bottom to avoid renumbering, but then it would sit apart from the dry-run option it resembles. The object name chkConferir follows the chkSimular pattern, probably so tests and the results code can find it by name. The label uses "Con&ferir", which gives it the "f" mnemonic; I still need to check that no other label in the dialog already claims "f".

Checking only makes sense with a dry run and without skipping rejected rows. The command line refuses --conferir when it is combined with --simular, --sem-copia or --pular-rejeitados. Here, though, the main window simply forces DryRun whenever Conferir is set. So leaving both boxes ticked is harmless, and I am not adding any cross-disabling between the checkboxes in this dialog. Whether PularRejeitados should be ignored or refused when Conferir is on in the window still needs a look on the main-window side.

The rest of the wiring lives elsewhere: the settings key, the options summary, setting DryRun and Verify in btnConverterClick, and the results label. A test should open the dialog with Conferir true and confirm that chkConferir starts checked. It should toggle the box and confirm Opcoes().Conferir follows it while the other fields stay the same. It should also confirm the widgets sit on their new grid rows, so nothing overlaps.